The installer code writes its files and picks its temporary download location by calling the platform file functions directly. That makes it impossible to run the install logic against anything but the real disk. A test cannot inject a failed write, a failed flush or a failed rename, and it cannot redirect the temp folder. The installer should instead work against a file-system object it is handed, with the real system as the default provider. Then its error paths and chosen paths can be exercised in tests without touching real storage.

Right now `write_file_atomically` opens the temporary file through the static `platform::OutputFile::create_or_truncate` and holds an `OutputFile` by value. It writes, flushes to disk, closes, and then calls the free function `platform::rename_replacing`. Likewise, `temp_bundle_path` asks the free `platform::temp_directory()` for the folder. Because these are all direct, hard-wired calls, nothing in the install code can be pointed at a fake. Each of the distinct error messages (write, save, replace) can only be reached by provoking real OS failures.

The platform side is moving to a `FileSystem` interface with a `system_file_system()` implementation. `OutputFile` becomes an abstract base with a Windows subclass that holds a `ScopedHandle`. So `create_or_truncate` now returns a pointer-like owner in a result rather than a file by value. I take a `const platform::FileSystem&` as the first parameter of `write_file_atomically` and `temp_bundle_path` and route every operation through it. I bind `platform::OutputFile& file = **created` once so the rest of the sequence reads as before. The ordering stays the same: write, flush, close (ignoring the close result because the data is already flushed), then rename. The messages and their placeholders stay unchanged. The direct include of the platform file header is no longer needed here. I take a reference rather than a global, which keeps the dependency explicit.

Every caller of these two functions must now pass a file system, most likely `system_file_system()` at the top level. Those callers still need a look. Tests should use a fake `FileSystem` to check the following. A failed create or write yields the write message and a failed flush the save message, each naming the temporary path. A failed rename names the target. The temp bundle path is the fake's temp directory joined with the versioned zip name.